The discussion server answers anyone who can reach its port, and an operator has no way to ask for a user name and password. Someone running it on a shared host wants it to admit only requests that carry the right credentials. The credentials should come from a file holding one user:password line, named on the command line with --auth-file, and without that option the server stays open as it is now.

Today main parses --db, --port, --host, --read-timeout and the --generate options. It builds a DiscussionServer, sets its read timeout and starts it, and nothing it does can restrict access. The server side now has requireCredentials(const Credentials&), which installs a gate that answers 401 to every request lacking the right basic-auth header, before any body is read or route runs. It must be called before start(). It throws std::runtime_error when the check can't be prepared. The entry point only needs to let the operator supply the credentials. I take a file path rather than the password itself on the command line, so the secret does not sit in the process arguments.

I add an authFile member to Options, defaulting to empty so that nothing is asked. --auth-file sets it, and the usage text documents the one-line user:password format. In main, inside the existing try and after setReadTimeout but before start, I call requireCredentials with whatever readCredentialsFile gives back. An unreadable or malformed file, or a check that can't be prepared, should then surface through the same failure path as a bad database, though how readCredentialsFile reports errors still needs a look. Passwords containing ':' are a worry, since the split probably happens at the first colon. Tests should cover that running without the option still admits everyone, that a wrong or missing credential gets 401, and that a password with ':', '@' and '%' still works.